The shell's control-name header keeps local aliases for widgets that belong to other pages: zoom buttons, the ruler tool, the rulers switch, the texture catalogue entry, the order page's texture combos, the cutting switches and the side combos. Each name now has two spellings, and a reader cannot tell which page owns a widget without chasing the alias. The shell and view code should refer to every borrowed control by its owning page's name, so each control has one name. The menus, tool bar, commands and switches must behave exactly as they do now.

Today the shell code builds its menus, the "Работа с чертежом" tool bar and the view commands from short names like kZoomIn, kRulerTool, kShowRulers and kOpenTextureCatalogue. In the shell header these are only `inline constexpr auto&` references to art_controls, cutting_controls and order_controls constants. The same holds for kTextureCombo, kTextureColour, kAutomaticSeams and others, and in the shapes header for kLayoutSide, kArtSide1 and kArtSide2. So kShowRulers and art_controls::kRulersVisible name the same ribbon action, and nothing makes that visible at the point of use. The header also mixes names the shell owns, such as kClearRulers, kWorkChartBar and kOpenSettings, with names it only borrows.

My plan is to drop the aliases and write the qualified names wherever they are used. I could instead keep the aliases and just document them better, but that leaves two names per control and keeps the shell header looking like it owns widgets it does not. A plain `using namespace` for the other pages would risk collisions among page tables that reuse short names like kZoomIn. Qualifying each use is wordier, but it is unambiguous.

In this file the affected places are the settings menu entry for the catalogue, BuildRulerCommands, the two loops in BuildWorkChartBar and ViewCommands::Commands. kClearRulers, kWorkChartBar and kOpenSettings stay, because they are the shell's own names. Elsewhere, FollowSwitches, ChooseRulerTool and ToggleRulers need the same rewrite, as do the focus target in CheckTabChange, the reset loop in ResetDocument (kMirrorArtDrawing becomes art_controls::kMirrorView) and RefillCornerCombos for the side combos. I still need to search the whole tree for every removed alias, since a stray use will simply fail to compile. That failure is the safety net here.

Since the aliases were references, the object names passed to N() must not change at all. A test should therefore check behaviour rather than names. The work-chart bar should still hold zoom in, zoom out, zoom all, a separator, then the ruler tool, the rulers switch and clear rulers, in that order. The settings menu should still open the catalogue. ToggleRulers should still copy the rulers-visible check state onto the ruler tool. ChooseRulerTool should still check rulers-visible. A reset should still uncheck auto seams, the ruler tool and the mirror view.